Theme table entries are looked up by bare integers throughout the code. The preview and picture-sheet widgets use 48, 54, 60, 66, 46 and 3, and the title bar and recorder code do the same. A reader cannot tell what entry 66 or 46 means without counting through the table, and a wrong number fails silently. Every lookup should name the entry it reads, so the code explains itself and mistakes are easier to catch in review.

The preview widget loops over first-picture indices {48, 54, 60} and loads three consecutive pictures from each. Those are close, minimize and control box in their normal, mouse-on and mouse-down states. It reads entry 66 as a boolean for transparency, and TitleStripColour loads entry 46 to sample the strip colour. The picture sheet uses GetThemeColor(FStyle, 3) for the ground. The theme header now gains an enum that names each of the 1..95 entries, with values equal to the entry numbers. I'll replace each literal with its named constant: teTitleCloseNormal, teTitleMinNormal, teTitleControlBoxNormal, teTitleButtonTransparent, teTitleClient and teFormColor.

Behaviour must not change. The enum values equal the old literals, so every lookup resolves to the same entry. One thing needs care. The loop does `first + i` and passes the result to Name. An unscoped enum with an int underlying type converts to int implicitly, so the arithmetic still works, and the braced init list, which now deduces TThemeEntryIndex, still converts each value to the declared int loop variable. A scoped enum would have broken this arithmetic, which is one reason not to use one. I also rely on the three state pictures of each button staying consecutive in the table, as they are now. The title bar button, title bar and recorder code get the same substitution. A test should confirm that the preview and the sheet render identically before and after, and that each named constant equals the number it replaces.